When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, touch-utility dies with Qt's abort (status 134) and Qt's long platform-plugin text. It should instead say in one sentence what it tried and what might help, point to touchctl, and exit 1.

The display-check header today has HasDisplay and kNoDisplayText, which cover only the case where neither variable is set. Once a window system is named, main builds QApplication and trusts it. If no X server is on DISPLAY, or the Wayland compositor or plugin is missing, Qt logs a fatal message and aborts. I want a function next to HasDisplay that builds the sentence from an environment lookup, so tests can drive it without a real environment. The sentence names QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in that order, whichever are set. It suggests installing qt6-wayland only when WAYLAND_DISPLAY is the only one named.

In main, I install a message handler around the QApplication construction only. On QtFatalMsg it prints the sentence and calls _Exit(1). I can't check the message text, since its wording varies across Qt versions. Non-fatal messages are held back and passed to the previous handler once startup succeeds, so a failed start prints only the sentence. Tests pin the exact text for three environments, and start the program with an unreachable DISPLAY and a bad Wayland socket, expecting a normal exit with status 1 and exactly that line on stderr.